The SDL window currently draws through an SDL render driver, so every start loads the GPU stack (OpenGL or similar). That costs start-up time and memory for a 640 × 480 picture that rarely changes. Each present also re-uploads and redraws the whole frame, even when one small area changed. While idle, the game wakes about a hundred times a second just to poll. I want the window to work without a GPU driver by default and to send only what changed. I also want idle waits to sleep until input, a timer or a close request is actually due, while still ending on the same step moments as before. Drawing through a render driver should stay available as an option.

Today `Init` creates an `SDL_Renderer` and a streaming RGB888 picture texture. `RenderFrame` clears to black and re-creates the menu strip texture whenever the window width changes. It then copies the strip, the scaled picture and, for a message box, the box's own texture, and calls `SDL_RenderPresent`. `UpdatePicture` uploads the whole composed stage whenever it is dirty. Because of this the driver is loaded at start-up, and every present moves the full frame through the GPU path, even for a ten-pixel change. The idle path is `DoEvents` followed by a plain `SDL_Delay`, so the thread keeps waking to poll.

I'll move "how pixels reach the screen" behind an `SdlPresenter` interface, created from `options_.renderer`. The default will be a framebuffer presenter: it scales on the CPU into the window surface and updates only the changed rectangles. The render-driver path stays as the second implementation, which keeps it available. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not back the window surface with a GL texture on its own. The environment may ask for acceleration, and that can still pull the GL stack back in.

`ShowFrame` replaces `UpdatePicture` and `RenderFrame`. It composes the stage into `nextPicture_` and stamps the box pixels in with `BitBlt` instead of keeping an overlay texture, so the box becomes part of the picture and its area shows up in the difference. It then builds a `PresentFrame` whose changed rectangle is `ChangedRect(shownPicture_, nextPicture_)`. The whole frame is sent instead when `needRedraw_` is set, when nothing has been shown yet, or when the picture or strip rectangle of the viewport moved. `StripToShow` redraws the strip only when the frame is whole, the width changed, or the menu bar is dirty. The presenter is skipped when there is nothing to show. After that the two surfaces swap and `shownView_` is remembered. The old grey fallback for a strip too wide for a texture no longer has a reason to exist, and `SetFilter` and `ToSdl` go away with it. The message box window loses its own renderer and texture and shows its pixels directly.

For idle waiting I'll add `WaitSteps(stepMs)`. It keeps the caller's notion of time: the wait always ends on a whole step boundary after its start. If the thread wakes late, the boundary is rounded up to the next multiple, so the loop sees the same moments it would have seen sleeping one step at a time. `SomethingDue` returns true when a close is pending or signalled, when a timer is due by the boundary, or when any event is queued after a pump. When something is due, the code sleeps out the rest of the current step and returns. Otherwise it blocks in `SDL_WaitEventTimeout` for at most 250 ms, so a signal-driven close is noticed within that time. The wait is shortened to the next timer and clamped to at least 1 ms. Timer comparisons use a signed difference to survive tick wrap. A step of zero returns at once. The `Platform` interface needs the new virtual, and the game's sleep loops probably need a look so they call it.

There are some edge cases. The picture is composed on every shown frame, even when only the strip is stale, but then `ChangedRect` finds nothing and only the strip goes out. `needRedraw_` is still cleared at the end, so exposes still force a whole frame. Resizes and DPI changes move the viewport rectangles, so they also force a whole frame.

Tests should read the window surface back after a series of small fills and check that it equals the picture exactly each time. That catches any missed or misplaced rectangle. Another test should check that `WaitSteps` in a loop does not return until a 45 ms timer fires, and that a queued mouse click ends the wait well under 200 ms and is delivered as the expected click.